The base-object tests check the tree, layout, styles, clipping and scrolling, but several everyday behaviours have no test. Tree walks that skip a subtree or stop early are unchecked. So are content-sized parents when a child is hidden or moved, vertical scroll limits, and edits to a shared style after it is attached to an object. Users rely on all of these. Please add tests that fix the current behaviour, so a regression shows up in the suite and not in an application. Also cover a style that was never initialised: setting a value on it must leave it empty.

The object test file already renders into a small framebuffer and reads pixels back. It has helpers I can reuse: `box` for a plain coloured rectangle, `render`, `pixel` and `rgb565`. The existing tests stop at gradients. Nothing exercises `lv_obj_tree_walk` return codes, hidden children in a content-sized parent, vertical scroll clamping, or live style edits. I want to add these as new `ObjTest` cases next to the gradient test rather than in a new file. The fixture already gives me a screen and a display.

For the tree walk I will use a callback that records every object it visits into a `std::vector`, passed through `user_data`. That means the file now needs `<vector>`. The callback returns `LV_OBJ_TREE_WALK_SKIP_CHILDREN` for a button and `LV_OBJ_TREE_WALK_END` for a label. The tree is the screen, then a button holding a label, then a bare label, then a plain object. The expected order is exactly screen, button, label. The button's inner label must not appear, because its subtree was skipped. The final object must not appear, because the walk ended. Asserting the size with `ASSERT_EQ` first keeps the indexed checks from reading past the end.

For layout I will use a parent sized with `LV_SIZE_CONTENT` and two children. One is 20 wide at 0,0 and one is 30 wide at x 50, so the content width is 80. Hiding the second child should shrink the width to 20, and showing it again should bring 80 back. After that I move the parent to 10,20 and set the first child's x to 5. Then I check the child's own x, its absolute coordinates of 15,20, the second child's y and x2, and the parent's content width. The 80 and the 15,20 only hold if `box` makes objects with no padding or border. That is probably what it does, but I should confirm it before trusting the numbers.

The scroll test uses a 100 by 50 column holding content that reaches y 140. Asking for a scroll of 1000 should clamp to 90. After rendering, the bottom row shows the green box and the top shows the column's black background. A positive `lv_obj_scroll_by` moves the view back toward the top, so scroll_y should drop to 60. Then `lv_obj_scroll_to(0, 0)` returns it to 0. This mirrors whatever horizontal check already exists, which the test name hints at.

The style test keeps a static `lv_style_t`, because a style must outlive the objects using it. It changes the background colour after the style is attached and expects the next frame to show the new colour with no extra call. That may depend on the library noticing the change, and I need to check that before relying on it. `lv_style_remove_prop` should return true the first time and false the second. With the opacity gone, the pixel should fall back to the black behind it. That assumes the fixture screen is black, which it probably is. After `lv_style_reset`, `lv_style_is_empty` should hold.

The last case is a zero-filled style that was never passed to `lv_style_init`. Setting a colour on it must leave it empty rather than writing through a null pointer. I still need to confirm whether the setter already ignores an uninitialised style. If it does not, the library must be changed so it does, and the test will pin that down. A related display test covers a second display, screen loading and deletion. It stays separate from this file.